The field-range class and the rest of the Corvane page code sit in the global namespace, and their constants and members follow no common naming convention. They should live in a product namespace and use the project's prefix style (k for constants, Hungarian m_ members), so names stop colliding and read consistently.

Right now CFieldRange is declared at global scope, with its mode constants HexMode (1) and DecimalMode (4), and Mode defaults to DecimalMode. Other classes like CModbusCodec use unprefixed constants too (Section, SharedWord, Mask1Control), and test pages use members such as m_decimal and m_image. I'm wrapping the header's class in namespace Corvane and renaming the constants to kHexMode and kDecimalMode. The default of Mode keeps pointing at the decimal mode, and the values 1 and 4 stay the same, so the range check behaves as before.

The namespace is opened after the includes, so std types stay outside it. This is mechanical but it reaches widely. Every caller that says CFieldRange::HexMode or DecimalMode has to switch, and every file that uses the class has to sit inside Corvane or qualify it. That includes the codec sources, the page-base test and the codec test, and it probably means a search for any other users. The existing tests should compile unchanged in logic. They are what shows that Mode still compares equal to kHexMode for the mask checks.